The lease end-to-end test checks the lines printed for each lease term only when a PDF reader is installed. On machines without one, nothing confirms that the presentation shows one lease line per term. The choice window is also only partly checked. The test never confirms that the term choices appear when there is more than one term, or that the first term is shown until another is ticked. It also never confirms that the term picked is stored with the saved deal. I want these behaviours checked on every machine, because they are what the customer sees and what is recorded for the deal.

Today the loop over the two term setups installs a PDF printer device first. It then types the further terms, clicks Command1 to open the DealPresentation, and reads pricepayment(1) and basepaymentline from it. It prints with the presentation's Command1. Only inside `if (havePdfReader())` does it parse the file. There it checks for a single page, keeps every word in the price band between 185 and 202.5 inside its 60-wide column, and counts "Lease" words below 185 against 4 or 12. The count of lines per term depends on a tool that may be missing, so on such machines the heart of the check silently drops out.

The cause is that the only source of the line count is the printed page. The presentation already carries those lines as text, though. The `presented(w)` helper used further down, for leasePage, probably opens the presentation and gives back its texts in order. From that list I can take the base payment line from entry 0 and the price line from entry 2. I can count the "Month Lease" lines among the entries from 13 on and compare that with `lines`. This works without a reader. The PDF is then only needed for what text cannot show, namely that nothing overflows its box. So I keep the band and column checks, run them over the words when a reader exists and over an empty list otherwise, and drop the single-page and "Lease" word checks. I install the printer device after reading the page and just before printing, and I fetch the presentation for the click through `app().existing<DealPresentation>()`.

I considered keeping the explicit click on Command1 and reading each named control with textOf. That would keep the checks tied to control names rather than positions. But the per-term lines are many and vary in number, and the ordered list is what makes counting them simple. Positions 0 and 2 and the offset 13 do depend on the order `presented` returns, so I need to check them against that helper's output before relying on them.

The choice window needs more. Before ticking a term, I assert that `termframe` is visible and tick the first package. I then pin the default: chooseterm(2) joined with finalpayment should read "60 Months, $ 276.32 / Month, 36 Month Lease". That means the first term applies until another is taken. Only then do I tick chooseterm(1) and expect the 48-month figure. After the save message, I read `select chosenterm from deals` from deals.mdb and expect 48.0, so the stored term matches the choice. The single-term test elsewhere gains the other side of this: the frame is hidden when there is only one term.

For the history I would like to replace the findChild-and-trigger sequence with a `fromMenu<DealHistory>` call on "m_history". Whether such a helper already exists, and where, still needs a look; if it does not, it has to be added alongside the other test helpers.

Edge cases: a filter for "Month Lease" must not pick up the price line at entry 2. Starting the count at 13 avoids that, as long as no later summary text repeats the phrase. The empty-list fallback has to keep the loop harmless when no reader is present. The test should pin down the base line, the price line, the per-term line count of 4 and 12, the layout bounds when a PDF can be read, the default and chosen term figures, and the stored chosen term.